When two workstations edit the same rows in a grid-and-editor screen, an Update writes whatever the editor holds, even if someone else changed or removed the picked row after this grid was read. That silently overwrites their work. An Update should store only when the picked row is still as it was read, and otherwise refuse with a message. A row shown after a failed read should never be saved.

Today reload() clears the grid and fills it when setup_.select runs, but it keeps nothing of what the read answered. save() simply runs setup_.write(mode()) with ExecSQLQuiet and reports a failure. There is no comparison with what is stored and no transaction around the write, so a concurrent change is overwritten. I will keep loadedRows_ and a rowsLoaded_ flag from each reload. pick() will find pickedRow_ among them, by keyColumn when there is one and otherwise by its place in the grid. Then save() will open a Transaction, and for a UPD with a select it will run pickedStillStored() before the write. That takes the owner's turn through LoadedPicture::TakeTurn, using Setup::owner or else the write's name, with the select's args. It then reruns the select and requires the stored rows to still contain pickedRow_, otherwise "914". A failed read or an unmatched pick gives "913". The commit comes after the write.

I am not using a whole LoadedPicture digest. Comparing every row would refuse an update whenever any other row changed. Checking only that the picked row is unchanged matches "changes only what its user changed". Edge cases: Add and Delete skip the check. A screen with no select counts as loaded. reset() must clear pickedRow_. Tests should pin these down: a second session edits the picked row and gets "914", a failed reload gets "913", a change to an unrelated row still saves, and two saves serialize on the turn.